The passkeys screen and the entry-history screen each define their own identical file-local helper for leaving vertical space, and a new review screen for held changes needs the same spacing. All screens should draw their blank space from one shared helper. Then the gaps stay consistent, scale the same way, and new screens don't copy the helper a third time.

The passkeys file defines a local `gap(float logical_pixels)`. It emits `ImGui::Dummy` with a height of `ui_scale(logical_pixels)`. The entry-history file has a copy that is byte for byte the same. The upcoming review banner and review screen also need gaps above and below their text and buttons. Writing a third copy would invite drift, for example one copy forgetting `ui_scale`. So I am replacing these helpers with a shared `vertical_gap` that the UI layer declares. That is probably the widgets or style header, next to `ui_scale` and `ui_text_colored`.

In this file, the change is that every `gap(n)` call becomes `vertical_gap(n)` with the same argument: 15 above the passkey heading, 20 at the top and at the bottom of the content, and 25 before the "Leaked, no longer in TamrelSafe" section. The local definition goes away. Then an unqualified `gap` cannot shadow or clash with the shared name. The shared function must keep the exact behaviour, a zero-width `Dummy` of scaled height, so the layout does not move. I still need to check that the shared function is declared in a header this file already includes. No logic changes. A useful check is that the passkeys screen renders with the same vertical offsets at several UI scales.